When the settings or driver-settings INI file cannot be saved, the program gives no clear sign of it. A folder may take no new file, or the file may be read-only or a folder. The user should be told why, in the system's own words, at startup and when a save fails, so that changes are not lost without notice.

Today replaceSettingsFile only returns a bool. The caller cannot say whether mkpath failed, the temporary copy could not be opened, or the target was read-only, so saveSettings has nothing useful to show. I want a separate check, settingsSaveProblem, that starts at the file's folder and walks up to the nearest existing folder. That folder must be a directory the user can write to and enter. When the folder already exists, the file itself must be absent, or a regular file the user may write. The check returns the strerror text and is empty when the file can be saved. I keep this check apart from the replacement because the form can then warn once at startup, before any edit, rather than only after a failed save.

replaceSettingsFile runs the same check first. It also takes an optional QString* why, defaulting to nullptr, so existing callers keep compiling. When it fails, it reports the check's text or the first errno it records. Tests should cover:
- a missing nested folder under a writable parent, which is fine;
- a read-only existing file;
- a path that is a directory;
- a parent that is a plain file (ENOTDIR);
- that a failed replace leaves the original untouched and fills *why.